Pattern matching uses one fixed match and depth limit for every subject, whatever its length. A catastrophically backtracking pattern on a short subject still burns through the whole fixed allowance before giving up. A legitimate pattern that backtracks once per character on a very long subject can hit the same fixed cap and fail to match when it should. The effort allowed for a match should scale with the subject's size, for both interpreted and JIT matching.

Today every match goes through one process-wide match context, created once by shared_match_context(). It carries kMatchLimit and kDepthLimit and a JIT stack callback that fetches the thread's own stack. Because every thread reads that context at the same time, its limits can never change per call. So the budget cannot follow the subject. I would rather give each thread its own match context inside ThreadScratch, alongside the match data and JIT stack it already owns. Since only that thread touches the context, it can set the match and depth limits from match_budget(subject.size()) before each attempt without any lock. The context also keeps a fixed heap limit. The JIT stack is assigned straight to the context once it exists, and is created only when the pattern is JIT-compiled. If it cannot be made, PCRE2 falls back to 32 KiB of the machine stack. The destructor must free the context too.

The tests should pin down both ends, each for an interpreted pattern (zero subjects) and a JIT one (kJitMinSubjects). (a+)+$|b on sixteen a's and a b needs about 65,536 tries. That must be well over the 17-byte budget, so the first attempt errors and the match fails, while "aab" still matches. (a|b|c|d|e|f|g)*z on roughly 150,000 characters must still match, with a budget more than ten times the subject length.